Opening a plist document currently requires passing a converter object along with the file path and the message sink, even though the tests here never do anything with the converter. Constructing a document should need only the file and messages, so callers stop carrying a converter that plays no part.

Today every `plist` is built as `plist(file, converter, messages)`, and these XML-form tests dutifully pass `testutil::converter()`. The tests only read values from `doc.root`, set strings, call `Save()` and check `doc.error`, so the converter argument is dead weight here. I am dropping it from the constructor, which probably means the document class gets whatever conversion it needs internally or no longer needs one. That is a change to the constructor signature, so every call site in the project and the class itself still need a look, and `testutil::converter()` may become unused and removable.

I am not keeping an overload that still accepts a converter, because leaving two ways to build a document invites drift. The tests should still pin the same behaviour with the new call. The carriage-return test should still read `cr` back with its first eight characters as "one\rtwo\r", then set and save a typed value. The other test should still save text that XML cannot hold, in either the key or the value, and find `doc.error` set.